Scales can now give each mark kind its own line width. A vernier built against a main scale, though, only copies the main scale's stripe lengths. It ignores the widths, so its long and middle stripes are drawn as single lines while the main scale's stripes are wider. The vernier should match the main scale.

In vernierAgainst I build the vernier's parameters from the main scale. I set the package and copy stripe kinds 2 and 3 from main into v.stripeLengths[0] and v.stripeLengths[2]. ScaleParameters now has a widths member, and it defaults to every mark being a single line. Nothing here sets it, so the vernier's stripes keep that default no matter what the main scale uses. The fix is to copy main.widths.ofKind(2) and ofKind(3) into v.widths.stripes[0] and [2], which mirrors the length copy. Any other width entries stay at the vernier's own values. Setting the two slots that have a counterpart in the main scale avoids carrying over widths for marks the vernier does not draw the same way.

While I am in this function I also rewrap the Round/Under number gap expression. Its value stays the same.

A test should build a vernier from a main scale whose kind 2 and 3 widths are set. It should check that the vernier's stripe widths 0 and 2 equal those widths, and that a main scale with no widths still gives a vernier with no widths.